The timing breakdown only counts window creation and destruction when it happens off the main thread, under the label "stop windows". Windows made or destroyed on the main thread cost time during the check too, but they never show up, so the report understates where the time goes. Every window created or destroyed should be timed and reported under one honest label, whatever the thread. The destroy hook should also stop overwriting the caller's last-error value, as the other timing hooks already avoid. The other timed calls must report exactly as they do now.

Today CreateWindowHook and DestroyWindowHook each call the original through g_createWindow or g_destroyWindow, then record into STEP_STOP_WINDOW only when OnMainThread() is false. Creation counts as a call and destruction passes false, so it adds time without adding to the count. The step's name in CheckStepName, "stop windows", reflects that narrow intent. Any window built on the main thread is simply missing from the breakdown, and that is the gap I want to close.

There is a smaller inconsistency too. CreateWindowHook saves GetLastError before calling Add and restores it afterwards. DestroyWindowHook does neither, so whatever Add does can clobber the error a caller reads after DestroyWindow fails. OpenTokenHook and TokenInformationHook do the save and restore by hand. SecurityInfoHook skips it, which matters less because that API returns its error code directly. TimedSignatureCall already holds the full pattern as a template, hard-wired to STEP_SIGNATURE.

Rather than fix each hook separately, I'll lift the body of TimedSignatureCall into a general template, Timed, that takes the step and the call flag. It runs the original, keeps the last error, calls Add with the step, from, now and the flag, restores the error and returns the result. TimedSignatureCall becomes a one-line forward to it, and the window, token and security-info hooks become one-line forwards too. I prefer this to copying the pattern into the two window hooks because the five hand-written copies have already drifted apart on the last-error handling. Timed has to be defined above TimedSignatureCall so the forward resolves.

The main-thread filter goes away completely, so both window hooks record on every thread. Because the meaning changes, I'll rename the step to STEP_WINDOWS and relabel it "windows made and destroyed". That way nobody reads old and new numbers as the same quantity. The enum itself lives elsewhere, so the rename has to go there, and any other user of STEP_STOP_WINDOW needs a look. OnMainThread may have no callers left afterwards; I'll check before deciding whether to drop it. The call flags stay as they were: true for create and open-token, false for destroy, token information and security info.

A few edge cases matter. Template argument deduction pulls Arguments from both the function pointer and the forwarded values, so any mismatch fails to compile. For example, an int literal where a pointer parameter is expected would fail, but every hook forwards its own typed parameters, so the types line up exactly. SecurityInfoHook now also saves and restores the thread's last error around Add. That does no harm because its DWORD return value still carries the real result. Saving and restoring the error costs almost nothing next to window creation. The name table is indexed by step, so the order of the entries in the table has to keep matching the enum.

For tests, I'd create and destroy a window on the main thread and check that the windows step rises by one call for the create and by time alone for the destroy. I'd repeat that on a worker thread to confirm the behaviour is the same. Then I'd check that GetLastError after a failing DestroyWindow, say on an invalid handle, still reports the API's error. I'd also verify that the token, folder and signature steps keep their call counts and that CheckStepName returns the new label for the renamed step.